The runner can check a specification's expected outputs, but a table output named in that specification (an array with its dimensions, holding a reference to an .arr file of values) needs to be compared against the program's array element by element. A real array should be compared only to the number of decimals its expected file writes, so 0.33 matches 1/3. A mismatch should be reported with the first differing element. A wrong shape or length should be reported as such. An element that was never assigned should count as a difference. Then users can write specs with array results and get a clear matched or differs status.

The runner already runs a scheme under a --spec string and returns a status such as kRunMatched or kRunDiffers, with a "result NAME: expected ..., actual ..." line for each output. The gap I have to close is table-valued outputs. A spec like "$A(вещ)[2,2] = A2.arr;" names a declared array, gives its dimensions, and points to an .arr file under an Arrays directory next to the scheme. In that file the values sit between "@" markers, one row per line, comma-separated. I need to load that file, line it up with the run's final array, and decide the verdict.

Real tables should reuse the "decimals as written" rule that the scalar verdict tests already cover. Each element is compared at the precision its own text in the file shows, so 0.33 against 1/3 matches and 0.34 does not. I prefer this to a single global tolerance because it is consistent with how scalars are judged, and the expected file stays the one source of truth for precision. Integer tables compare exactly.

There are several edge cases. The declared size can disagree with the spec's size. For a matrix I report "размеры 2,2" and for a vector "длина 3", each marked DIFFERS, and I check this before looking at any element. When every element agrees, the actual text reads "все элементы совпадают" followed by "- matches". Otherwise I name the first bad element, like "A[1,1] = ...". An element the program never assigned must not pass silently. For W[1..3] with only W[1] set, the report should point at W[2]. The rows of the file map to the first index, and I probably need to keep the file reader tolerant of spaces after commas.

The test builds a scheme that declares W[1..3] and A[1..2,1..2], assigns A[1,1] := 1/3 and W[1] := 1, and then runs five specs through the input A. The specs cover a decimal match, a decimal mismatch, a shape mismatch, a length mismatch and an unassigned element. For each one it checks the status and the prefix of the result line. I check prefixes rather than whole lines so that the formatting of the actual value can still change.